The game board can only be played with the mouse. The one keyboard shortcut is Ctrl+Z for undo. Players who can't or don't want to use a pointer need to move a visible cursor around the board, pick pieces and make moves from the keyboard. If something is picked, Escape should drop that pick instead of pausing the game.

Players who are sensitive to motion also have no relief. The board flashes white and the captain bobs all the time. When the player has asked for calm motion, both should stop, while play and its timing stay the same.

Right now `Update` calls `OnEscape` whenever the scene takes Escape and the key is hit. `HandleShortcuts` deals only with Ctrl+Z, guarded by `UndoAllowed`, and with pausing when focus is lost. `Render` draws the board, the counsel hint and the HUD, but no cursor. `RenderFlashedPlayfield` draws the white flash whenever `flashPlayfieldValue` is positive, and the captain's y-offset swings with a sine of the time.

I'll put the keyboard play in its own file, game_scene_keys.cpp, with a `TBoardCursor` member, and keep the scene file to a few hooks. `HandleShortcuts` calls `HandleBoardKeys` in place of the inline Ctrl+Z branch. The undo key probably moves in there so that all board keys share one gate (`BoardTakesKeys`), and I still need to confirm that it keeps the `UndoAllowed` condition and the click sound. Escape gets one more condition: if `CursorTakesEscape` reports that it cleared a pick, `OnEscape` is skipped. That check comes after the `KeyHit` test, so it only runs on a real Escape press. `RenderBoardCursor` draws after the counsel hint, so the cursor sits above the hint arrow and below the HUD text. The cursor is tied to a board id. `OnEnter` resets `cursorLevel` to -1 and calls `UpdateCursorLevel`, so a new level puts the cursor back in a sane place instead of keeping an old position.

For calm motion I read one profile helper, `GameCalmMotion`. The flash still counts down, because the pause it causes is part of play; only the drawing is skipped. The captain keeps the -1 baseline offset he has at rest. The progress map's bob follows the same setting.

Tests should pin down these cases. Escape with a pick active clears the pick and does not pause, and Escape with no pick pauses. Ctrl+Z still undoes only when undo is allowed. Entering a new level resets the cursor. With calm motion on, the flash draws nothing but its countdown still runs.